The window settings list the language folders at every program start, even though most runs never open the language selector. That slows start-up for nothing. Also, a language file dropped into a folder while the program runs is not offered until the next start. The folders should be listed only when they are needed: when the "Окно" page brings up the selector, and again each time it appears. Whatever entry is showing should stay showing.

Right now `CollectElements` calls `findLanguages` at start-up. That walks every language folder, rebuilds `ComboBox2`, and then selects index 0 or −1 depending on `m_builtIn`. I want start-up to put only the built-in "Русский" entry in the box and select it. The folder walk should happen when the selector is actually displayed. The selector lives on the "Окно" page, so I install an event filter on `ComboBox2` and call `findLanguages` on `QEvent::Show`. The filter returns the base `QObject::eventFilter` result, so the show still goes through normally. I prefer this to scanning once on first show, because it re-lists every time the page comes up. That picks up files added since the last look, at little cost. `RestoreLanguage` probably needs the list as well, so I still have to check that it calls `findLanguages` itself. The header comment on `languages()` should say when the list is filled.

Because the box is now rebuilt while the user may already have a choice in it, `findLanguages` can no longer infer the selection from `m_builtIn`. Instead it remembers the current text, or none when the index is below zero, and reselects that text with `findText`. If the chosen file has vanished, `findText` gives −1 and nothing is shown, which is honest. The `QSignalBlocker` keeps the rebuild from firing `ChooseLanguage`. The English test now has to show the window and open page 2 before it expects `English.lng` in the selector. It should check that the selector is actually visible, not just visible relative to the settings page.